When a DF-e distribution query runs somewhere else, such as another window or an unattended --dfe run, the open DF-e inbox window does not notice. It keeps showing stale rows until the user reopens it. The inbox should pick up the new invoices on its own.

The inbox window's observa() already hands the watcher the import folders and files, but not the DF-e record's table of invoices. So changes another process makes to that table never wake the window. SessaoDfe::notas() knows where the table lives, because it looks it up with store::findFile on the company folder and kTabelaNotas, then checks that the file exists. That logic is buried inside notas(). I'll move the lookup into a public const tabelaNotas() that returns an empty path when the session is closed or the table doesn't exist yet. notas() then reuses it, and the window watches the path only when it is non-empty. The header needs <filesystem>.

One edge case needs a look. If the table is created after observa() runs, the window won't see it until the next observa(). Presumably observa() runs again on refresh, but I should check that. A test in DfeInboxTest should open the inbox and then run Distribuicao directly against a separate RegistroDfe after advancing the clock. It should wait with QTest::qWaitFor until the grid grows by a row, and check that the new key shows as "somente resumo".